The input checks still write their TPX start-up lines and the Courant-limit error as literal printf strings in the middle of the checking code. Other parts of the input folder keep their user-facing texts in a shared place. These texts should live there too, so that wording can be reviewed and changed in one spot. The printed output must stay exactly the same.

Today check_tpx prints three lines inline: the "Running KORVE in TPX environment" line, the BRUK share-file line when bruk_exchange is set, and the event-call line with tpx_event_num when tpx_event_num_given is set. main_consistency_checks prints the MAX_COURANT_NUMBER error inline before raise_stop when chan_explic is 1 and the Courant limit is not greater than zero. The project-file reader, the soil-group opener and the xy boundary code are also moving their texts to named entries in input/input_messages.h, under the input_msg namespace. These checks are the inline strings that are left over. I could keep them as file-local constants, which is what the project-file reader and the xy boundary code are dropping, but that would just make another scattered copy. So I am adding kTpxRunning, kTpxShareFile, kTpxEventCall and kCourantNotPositive to the shared header and calling printf with them.

The texts must match the current ones byte for byte, trailing newlines included. The two entries that take arguments keep their single %s and %d, so the arguments do not change. The refusal logic and the order of the checks do not change. Passing a non-literal format to printf may cause format-security warnings, so I need to look at the build flags. A test should capture stdout for a TPX run with the exchange on and an event number given, and for a run with a zero Courant number. It should compare the output to the old strings.